After an uninstall finishes, the uninstaller's temporary working copy and the relaunch folder it sits in stay in the temp directory indefinitely. Each uninstall leaves more clutter behind. Once the working process has ended, nothing needs that copy or its folder, so both should be gone after the next restart. A working process launched from any other location, by hand or by a test, must leave its folder alone.

Today the uninstaller relaunches itself from a temporary copy through RelaunchFromTemporaryCopy. The working process then runs the task graph in RunUninstall, calls Shutdown on the runner and returns its exit code. Nothing ever removes the copy. The process cannot delete its own running executable, so I will register the executable and then its folder for deletion at restart, in that order, because the folder can only be removed once it is empty. I will do this at the end of RunUninstall, after the runner has shut down, so cleanup only happens once the work is done. Deleting at restart needs nothing else to run, unlike a helper process or a self-deleting script.

The risky edge case is running the working process directly from some unrelated directory, since deleting that at restart would be destructive. So I only act when the executable's folder sits directly under the temp directory, compared case-insensitively, and its name starts with "ovrin_setup_". That prefix probably has to match what the relaunch code uses when it creates the folder, and I still need to confirm that. If getting the executable path or the temp dir fails, I do nothing. ScheduleDeleteAtRestart can refuse a path too long for the restart list, and then there is no fallback, so I ignore its result. I also need the file_util include. A test should check that a folder outside temp, or one without the prefix, is never scheduled for deletion.